The address field should show a page's address the way a person would type it. A Gemini address with only a bare "/" path should appear without that trailing slash. Gopher addresses should keep their parsed form. Internal pages such as HOME and BOOKVIEW should leave the field empty. Very long addresses should be cut cleanly to what the field holds. This keeps the field readable and ready to edit.

The URL field probably gets its text straight from the parsed record. That means it shows whatever form the parser produced: a trailing "/" on a bare Gemini host, and pseudo-addresses like HOME or BOOKVIEW that mean nothing to a user. I want one small routine in the browser page code that takes a UrlRecord and fills a caller's buffer. The field and the test can then share it instead of each formatting the text its own way. It is declared in browser/page.h, so the test includes that header. The scheme matters. For Gemini, only a path that is exactly "/" is dropped, so "gemini://example.org/a/" keeps its slash. Gopher stays as the parser gives it, because "/1/" carries the item type. Internal pages show nothing, which leaves the field blank for typing.

For length, the field buffer is 319 bytes, so the text is cut to the first 318 characters of the address and terminated. The test should check each of these rows exactly. It should build a long address with a 60-character host and a 256-character path, and confirm the result is the 318-character prefix. It should also assert that parseUrl accepts every input, so a parse failure is not mistaken for a formatting bug. The query-composition limit elsewhere is a separate concern, and I leave it to its own test.